Russian names that an archive leaves in a code page are not handled well on Linux and macOS. Names in cp866, including the form unzip converts them to, are not read at all, and each name is guessed alone, so a folder's works can come out under garbled titles. The help page and the biography are looked for only under their UTF-8 names, so they go missing when unpacked in a code page. Works should be listed under their right names whichever spelling the archive used, and the help and biography should be found under any of these spellings, UTF-8 first.

On POSIX, `listFiles` reads the folder with `readdir`. It drops every name that begins with a dot, which covers "." and "..". It turns each remaining name into a `NativePath` with `fromNative` on the bytes alone, keeps it if its text ends with the suffix, and files it as a regular file or as unusable by its kind. The decision about what encoding a name is in is made one name at a time, and only UTF-8 and windows-1251 are in play. That cannot hold once cp866 joins them: the same bytes often read as plausible Russian in both cp866 and windows-1251. The cp866 bytes for "уст", for example, are "гбв" in windows-1251. A single short name does not settle which page it is in. A whole folder does, because one archive leaves all its names in one spelling.

So I mean to gather every name in the folder except "." and "..", hidden ones included, since they are still evidence. I pass them to `codepage::ofNames` and record the result on the listing as `codePage`. Then I decode only the matching names with that page. The match itself moves to raw bytes: the suffix is ASCII and has the same bytes in every page, so a case-insensitive `qstrnicmp` on the name's tail works before any decoding. I check the size first so a name shorter than the suffix is never compared. A name whose kind comes back `Missing` was removed after it was read and is still skipped. This needs `FileListing` to carry a code page and `fromNative` to take one. Both probably need touching, along with the callers that build paths from a listing.

For the help page and the biography there is nothing to list, only a known name to find. I add `findFile`, which tries the UTF-8 spelling and then the windows-1251, cp866 and unzip-converted cp866 spellings, in that order. It takes the first one that is a regular file and falls back to the UTF-8 path when none is. On Windows the names are Unicode already, so it returns the UTF-8 path directly. The collection code that builds the help and biography paths should call it; the help path probably becomes a `NativePath` rather than a string. The comment in `pathListsBefore` that mentions windows-1251 should speak of a code page in general.

Tests should put the biography and the help under each spelling alone, and both paths' bytes should match what was written. Their text should still be the proper Russian name. When several spellings are present, UTF-8 wins over cp866 and windows-1251 wins over cp866. With none present, the UTF-8 name comes back. The code-page tables need a round-trip check over all 256 bytes for cp866 as well. Listing tests with cp866 names such as "Собрание" and "Ода" should check that the folder-wide guess reads them right.